In batch runs, two targets can map to output paths that differ only in letter case. On a volume that ignores case, these are the same file, yet both writes can run at once and clobber or corrupt each other. Outputs that might be one file on such a volume should be written one after the other, never concurrently.

Right now, before a pending target starts its attempt, Decide builds a key with CanonicalKey(result.output). While any entry in pending_ has the same outputKey, it keeps calling ReportFirst and waits. That serializes writes to the same canonical path. But "Out.txt" and "out.txt" give different keys, so on a case-insensitive filesystem two attempts can write the same file concurrently. I can't reliably tell whether a given volume ignores case, so I'll compare keys case-insensitively every time. On a case-sensitive volume the worst outcome is an unneeded wait, which only costs time.

I'll add a small helper that lowercases CanonicalKey's result byte by byte with std::tolower, casting through unsigned char so non-ASCII bytes don't hit undefined behavior. Decide will use it, and the comment on Pending::outputKey needs updating to match. This needs <cctype>. Non-ASCII case folding isn't covered, so that edge remains. A test should run two targets whose outputs differ only in case and check that the second attempt doesn't start until the first has been reported.